File paths whose names are not plain ASCII, such as an accented folder or bytes that are not valid UTF-8, do not survive the trip from a byte string to the loaders' wide paths and back. Programs and tools must find their files wherever they are installed. The fuzzer's file load must reach the same file it just wrote.

This fuzzer writes the input to a scratch file and loads it two ways: from the resource and through `Sample::LoadFromFile`. It aborts if the two results disagree. Today it builds the wide path with its own `Wide`, which copies each byte into a `wchar_t`. The loaders are about to open files through `BytesFromWide` instead of `NarrowPath`. So any caller that widens a path byte by byte stops round-tripping as soon as the path holds a byte above 0x7F. The fuzzer would then refuse the file while the resource succeeds, and abort for no real reason.

Rather than fix each copy of `Wide`, I am dropping them. That covers this one, the benchmark's, the test's, and the UTF-8-only decoder in the player. Everything will use the shared `WideFromBytes`, the exact inverse of what the loaders encode. The round trip has to hold for invalid bytes like 0xFF, a cut-off lead byte, an encoded surrogate and an overlong slash. The sound tests should pin each of those down, and should also run a copy of the program from an accented folder and a non-UTF-8 folder.